The main window keeps its map-state flags (DataReady, MapShown, ProjectLoading) and the paint repeat count as loose fields directly on the form. They belong in groups beside the existing doc, ui and style members. Once the main window holds them that way, the settings-window tests must reach the flags through their group so they still build and still check the redraw behaviour.

The settings tests read o->DataReady and o->MapShown straight off the main window. They check that applying the settings (Button8) and the Hokkaido switch keep the data ready, and that the area window opened by Button5Click leaves the map shown. The main window is being regrouped so that these readiness flags sit in a gate member, next to doc, ui and style. Once it is, the old direct names stop compiling. Keeping forwarding aliases on the form would defeat the grouping, so every test reads through o->gate instead.

This file only reads MapShown and DataReady. Other test files also write them, read ProjectLoading, and read paint_rep, which moves under paint, along with Layers under hooks. Those change in step, and I should grep for any remaining bare uses. What the tests pin down does not change: the redraw counts, the ticked checkboxes, and DataReady staying true after each apply or switch. The changed lines only alter how the flags are reached.